FloatArray keeps only the two extents after loading and queries the numpy layout a second time when checking contiguity and alignment. It should keep the layout it captured at load. The decimal formatter for products beyond 64 bits should also become shared and tested.

Right now load calls numpy::layout_of, copies the two extents into extents_, and drops the rest. Later, check_layout calls layout_of on array_ again to read aligned, c_contiguous and data. Storing only some of the fields forces that second query. Adding more loose fields beside extents_ would just copy the struct piece by piece. So I will hold a numpy::Layout member, default-initialised, and have rows(), columns() and check_layout read from it. The header then needs numpy_api.hpp. The count == 0 early return stays ahead of the alignment test.

Separately, format_product sits in an anonymous namespace and builds digits one at a time from an unsigned __int128. I will move it next to format_count and write it in base 10^19 chunks. Each lower chunk must be zero-padded to 19 digits. Tests should pin down 0, exactly 2^64, a value like 10^20 whose lower chunk is all zeros, and max times max.